Saving the point-of-sale station configuration can leave the settings file half written. A value the file cannot hold as it is, such as a picture path, caption or label containing a line break or longer than its key keeps, is still written. Reading it back then cuts or breaks it. Meanwhile the program's own globals, such as the card terminal setting, change even when their key was not written. The whole save should be refused with one clear message before any key is written, naming the offending key and what is wrong with it. A failed write should leave each global as it was.

Today writePosStation walks posKeysWritten and calls common::writeSetting for each key, collecting failures into `ok`. It sets a key's global from the value whether or not that write succeeded. It never looks at the values. A line break cannot be stored in a settings line. A text longer than the key's width is stored, but readPosStation cuts it to the width on load, so the station would silently come back different. A picture path cut that way would even name another file.

I want all or nothing. Before writing anything, I check every key's value. The fault text is "tiene un salto de línea" for CR or LF, and "tiene más de N caracteres" when the character count exceeds the width. I count characters, not bytes, the same way the existing cut helper does, so accented captions are not rejected early. If any key fails, one error names the key and its fault, and the function returns false with the file untouched. Inside the loop, the global is set only when that key's write succeeded. Checking inside the loop instead would still leave earlier keys written, which is the half-saved state I am trying to remove.

I'll expose the check and a lookup by name, so the station window can use them. There, save refuses and focuses the offending field before writing. The file chooser also rejects a picture name that is too long. The header comment for writePosStation needs updating. A test should spoil one value at a time: a line break in a picture, a picture over 120 characters, a caption over 15, and CR/LF in a label. For each, it should assert false, no settings file created, DCT.QUVANEPOS unchanged, and exactly one message shown.